Several comments around receiver typing no longer match what the Java handling does. This covers what a Java `var` local contributes as an object's type and when a project-declared simple class name counts as a library's. Readers are misled, so the comments should state the real rules, with no change in behaviour.

The comment on note_object_type lists three sources for the object's type: a local's or parameter's declared class, the class of "new X(...)", or the receiver steps based at last_receiver_step's. It says nothing about a Java `var`, which has no declared class. Such a local probably takes the receiver steps of the call that initialized it, but I still need to confirm that in note_object_type before the comment claims it. In the other file, the comment on scope_static_library_class says a simple name nested in a class (Factory for JCDiagnostic.Factory) is not judged and gives false. It should instead say that a project-declared name is the library's only when imported by name. I will also fix the static_answers comment, which names imports_library_class, and the library-field remark in scope_receiver_type.

In note_class_literal I am splitting the single guard into two early returns, which puts the check for prev_token being "class" on its own line. Both orders return early on exactly the same inputs. Because nothing behaves differently, a test only needs to pin that class literals such as X.class are still noted with class_literal_call set to trig_num. Non-"class" members and non-Java modes should still be skipped.